Two things go wrong with the settings files today.

First, a secret key can appear more than once: in another letter case, or in a section written twice. Reading it gives the first line, as Windows does. But only that line gets encrypted, and the other "[blank]" lines stay in clear text in the file.

Second, loading the settings reads each key and then writes the value back. If another process writes the same key between that read and the write-back, its value is overwritten. This happens, for example, when a window saves the local database folder while a second instance starts.

What is wanted:
- Every repeat of a secret key ends up encrypted. The read still returns the first value, and the rest of the file stays unchanged. This must hold for Windows-1252 and UTF-16 big-endian files.
- A concurrent write survives loading, and the loaded property takes its value.

Today `TConfigIniBase::Reload` works like this for each bound property. `ReadTyped(ini, …)` reads the key's text and converts it. Then the setter is called, and setters in this codebase write their value back through `SetValue`, which calls `TIniFile::WriteString`. That call takes the folder lock, loads, changes and saves, all in one step. Nothing ties that write to the read a moment earlier. If another process changes the key in between, the write-back quietly puts the old value back.

For the race, the write-back has to become a conditional write. It should happen only while the key still reads as it did at load time, including the case where the key was missing. I want that as a `WriteStringIf` on `TIniFile`, doing the check and the write under the same mutex and folder lock.

To share the body with `WriteString`, I'll split it into two helpers:
- `PutValue`, for the document change;
- `CheckValue`, for the line-break check.

`Reload` will keep a small record of what it read (section, ident, stored value or none, plus a changed flag). `SetValue` uses that record only for the matching key, compared case-insensitively. If the conditional write fails, `Reload` reads the key again and calls the setter again, up to 10 attempts. The property then ends up with the other process's value. If the setter throws anything other than `EIniFileException`, the record must be cleared before rethrowing. `ReadTyped` then just takes text, so the existence check and the read can happen together.

I considered two alternatives:
- Holding the folder lock across the setter. That would lock around arbitrary callback code, which may itself write.
- Dropping the write-back in `Reload`. That changes what every setter relies on.

A compare-and-set keeps the setters unchanged.

For the repeated keys, the encryption path probably rewrites only the first line matching the key. Every line of the key under that section name, in any case and in any repeat of the section, holds a secret and needs the same treatment. The first value must still be what is read and returned. Some edge cases need care:
- A first line that is already a cipher text, followed by a clear repeat.
- Whitespace around the "=".
- UTF-16 big-endian files, where rewritten lines must keep the file's byte order and whole characters after the mark.

While I'm in the encoding code, `AdmitText` gives up when a Windows-1252 file already has non-ASCII bytes. A write of text that code page lacks is then left with nowhere to go. Since every byte maps to a character, the file can instead be rewritten as UTF-8 with a mark, keeping every line's text.

The tests need `<utility>` for `std::exchange`.

For the repeats, I'll cover three cases in both encodings: a repeat in another case, a first value already encrypted, and a section written twice. Each case should check:
- two reads give the first value;
- no "[blank]" remains;
- decrypting every password line in file order gives each original plain text;
- the line count and the untouched "Host=h" line are unchanged.

For UTF-16, the bytes must re-encode exactly.

For the race, I'll use a settings subclass whose setter runs a one-shot callback just before `SetValue`. The callback writes "/new.db3" from a separate `TIniFile`. I'll run it once with an existing key and once with the key missing. The file must end up holding exactly the section header and that one line, and the property must hold "/new.db3".

A connections test should also confirm that a repeated password there is encrypted, the first value is used, and a second load writes nothing.